The sound-name lookup's worker thread hands every answer to the UI thread through Qt's queued calls. These answers are the folder opened, batches of names and the samples for hearing a sound. The rest of the sound code now moves answers across threads under one lock with an eventfd wake-up. This class should do the same, so that answers come back in a predictable way and stop once the object is being torn down.

Today Work() calls QMetaObject::invokeMethod with Qt::QueuedConnection in three places. Each call captures `this` along with the generation and its payload. One is for the opened folder (TakeOpened), one for a batch of names (TakeNames), and one for samples, which emits SamplesRead only if the generation still matches m_generation. Each answer is a separate posted lambda, and this is a different path from the eventfd wake (now renamed ThreadWake) that the sound list dialog already uses. I'll put all three answers into one Answer struct with a Kind (Opened, Names or Samples), the generation and the payload fields. The worker pushes it onto m_answers under m_lock, the same lock that already guards m_requests, and calls m_answersWake.Wake(). On the UI thread, TakeAnswers swaps the vector out under the lock and then dispatches outside it to TakeOpened, TakeNames or SamplesRead. The samples case has to keep its generation check.

Order matters. m_answersWake has to be declared, and built in the constructor, before m_worker, because the worker can answer as soon as it starts. In the destructor I join the worker and only then call m_answersWake.Close(), so nothing runs after teardown begins. Tests should pin down several things: answers arrive on the UI thread in the order they were made, stale-generation samples are dropped, and no call comes through after destruction. The existing ThreadWake test that used UiThreadWake needs the rename.